After the practitioner settles a base curve, power or series through the refinement labels, the values that are still open are not refreshed as keyboard stops. Keyboard users can no longer reach the right remaining values. After every settling, the open values should be shown again.

Each of the three refinement handlers, lblResFinalBC_Click, lblResFinalPow_Click and lblResFinalSerie_Click, updates the caption or result, calls calc_.Settled for the eye and then calc_.EnablePrintIfComplete. Nothing afterwards tells the calculator to recompute which values are still open. The keyboard stops probably stay as they were at the last Calculate, so a value that is now settled can still be reached, and the set of stops goes stale. The calculator will get an open-markers member and a small method that updates it from eyes_, with the flag meaning "after a settling".

I'll call that method once at the very end of each handler, after EnablePrintIfComplete. Putting it inside Settled looks tempting. But the power handler has nested branches, and the series handler settles inside a branch, so some paths may never reach Settled. A single call at the end covers every path and sees the final state of eyes_. A test should pin down two things. After settling one eye's power, its label is no longer a stop while the still-open values are. A dialog that is dismissed without settling should leave the stops as they were.